The portable Win32 layer defines WCHAR as char16_t and keeps string resources as UTF-16. On Linux, platform headers and ordinary wide-string code use wchar_t, so the two disagree. Wide characters, WCHAR and string-table resources should all use wchar_t as the platform does. Callers and tests can then use plain L"" literals and std::wstring, with no conversion between the two.

The shim currently typedefs WCHAR as char16_t. The State struct keeps string resources in a map of std::u16string keyed by instance and id, and RegisterString and RemoveString take and return std::u16string. LoadStringA walks the stored text as char16_t units. It copies each one to a narrow char when the unit is below 0x100 and writes '?' otherwise. The mismatch starts at the WCHAR typedef, so I am switching WCHAR to wchar_t rather than adding conversions at each boundary. Conversions would leave two wide types in play and keep callers such as OLECHAR-based code and LoadStringW dealing with u16string. The typedef comment will note that the width is 32 bits on Linux and that no code depends on it.

In this file the map's value type and the RegisterString and RemoveString signatures become std::wstring. The loop variable in LoadStringA becomes wchar_t, and its below-0x100 test and '?' fallback keep working for the wider type. The header declarations have to match. The resource registration widens each byte of LEVEL_PAGE_TITLE to wchar_t. The level-page tests switch from u"" to L"" literals and std::wstring. Those tests pin down the "Level" title, the empty title when the resource is missing, the truncation of a 300-character title to 255, and LoadStringW returning "Level". LoadStringW and any other WCHAR users elsewhere probably still need a check that they compile cleanly with wchar_t.